The saving tests script keyboard input (Enter to dismiss a box, typed letters, Escape to end a stuck test) by building scripted events with positional brace initialisation. That ties every test to the exact member order and count of the scripted event type, so whenever that type grows or is rearranged, these tests break or quietly fill the wrong fields. I want the tests to state only the event kind and its key value, with every other field starting from a clean zero. Their behaviour and timing must stay exactly as they are now.

Today the Saving fixture's BoxMitEnterSchliessen and the duplicate test hand backend->At a braced pair such as {ScriptedEvent::KeyDown, 13}. That is aggregate initialisation by position. It only works while the kind comes first and the integer payload second. It probably stops working if the struct gains members before a, gets a constructor, or has a member whose type makes the brace form narrowing or ambiguous. The typed letters come from "Bio"[n], a char, which lands in the same slot.

I write a small helper in the anonymous namespace of this test file. It value-initialises a ScriptedEvent, so all other fields are zeroed, sets kind and a by name, and returns the event. Then I call it everywhere the braced pairs appear. This is better than designated initialisers or spelling out every field at each call site. Designated initialisers would still depend on declaration order and on aggregate-ness. Spelling out every field would spread knowledge of the struct across the tests. The helper keeps that knowledge in one place. I keep the German naming (Ereignis, art) to match the rest of the file. The char argument converts to int as before, so "Bio" still arrives as the same key codes.

Frame numbers and the sequence stay exactly as they are. Enter goes down at 12 and up at 14, and Escape at 400 is the safety net for a broken test. The duplicate test types Enter at 25, the letters from frame 60 in steps of two, Enter at 70, and Escape at 600. The existing expectations still pin the outcome: LeeresDuplikatLaden returns 0, the title becomes 8a/Bio, and the file Noten/8a/8a Bio.slk exists. Other test files that build scripted events the same positional way probably need the same treatment, and I should check them.